When the external image library placed beside the executable is a truncated file, for example after an interrupted copy or a partial download, the whole process dies with SIGBUS inside dlopen while probing for the engine. A damaged candidate should be skipped the same way as one that cannot be loaded at all. The search should then go on to the remaining names and fall back to the built-in engine instead of crashing. An intact copy of the same library must still load and be picked up as before. A loader test should cover files cut at many different lengths.

Today TDynamicLibrary::Open only rejects an empty name, and it rejects a bare name when LD_LIBRARY_PATH reaches the working directory. Anything else goes straight to dlopen with RTLD_NOW. The dynamic loader maps each loadable segment by the ranges the program headers state. If the file ends before those ranges do, touching the mapped pages past the end raises SIGBUS. That is a signal, not a dlopen failure, so no check of dlopen's result can catch it. The fix has to refuse such a file before dlopen ever sees it. I plan to run a check for a path containing a slash, meaning a file we name ourselves. A bare name is left to the system search path. The check is IsCompleteElfFile, which sits beside the existing section-table reader. It confirms a little-endian ELF image of this process's class and machine. It also confirms that the program header table and every PT_LOAD file range lie inside the file. I cap the program header count at kMaxProgramHeaders, as the reader already caps sections.

I don't validate the whole file, because the loader does not map the section table. A file cut only inside the section table still loads safely, but its version cannot be read. The test has to allow that case. I also considered catching SIGBUS around dlopen, but recovering from a fault inside the loader is unreliable. A preflight check on the headers is simpler.

The test copies kAccepted truncated at many offsets. These run from 0 bytes and mid-header cuts, through page-sized boundaries and the midpoint, to size−4096 and size−1. Each copy goes in as libimgext-mp.so, and the test expects "engine 1" with every candidate logged as ": 0". When the log shows the mp entry loaded after all, the cut must be at or beyond size−4096, meaning it fell in the trailing section table. Finally the intact file must still give "engine 2".